The logger simulator caps the data packet rate at 10 per second. Its analog line rate always comes from the logger's setup. It keeps sending data for as long as it samples, and it records nothing about which packets the fault injector corrupted, duplicated or dropped. That makes it hard to stress the host at high rates. It also makes it hard to run a bounded session and check the host's received data against what actually went out on the line.

The simulator should accept packet rates up to 100 per second. It should allow the analog rate to be overridden from the command line. It should be able to stop sending data after a given number of packets. It should optionally write a file that logs every data packet produced, in order, with its fate and its bytes.

Today parseSimOptions binds `--rate` to packetRateHz with an integer range of 1..10, and simUsage documents that bound. Nothing on the command line reaches the analog rate: makeAnalog takes s.analogRateHz straight from the setup. SimLogger::update sends a packet on every period while sampling, with no upper count. I am raising the `--rate` bound to 100 and adding `--analog-rate` (1..100), `--packets` (1 to INT64_MAX) and `--sent-log FILE`. Each one lands in a SimOptions field. The zero defaults of analogRateHz and packetLimit mean "the setup's rate" and "no limit", so leaving the flags off keeps today's behaviour. That is why the parsers start at 1 and not 0: a user can't pass 0 and accidentally mean "default". sentLog is an optional string, and an empty value is rejected so a missing filename fails at parse time.

Main copies the two numbers into LoggerConfig. makeAnalog prefers a nonzero override, both in rebuildInstruments and in the stored demo runs. update stops once counters_.dataPackets reaches the limit and says so once. The sent log is opened before powerOn, fails the run early if it can't be written, is handed to SimRunner and is closed at the end. The usage text should note that when the analog rate equals the packet rate, every packet carries data.

Tests should pin down the following. `--rate 100` is accepted and 101 rejected. `--analog-rate 0` is rejected. `--packets 0` is rejected. `--sent-log` with an empty value fails. Exactly N data packets leave under `--packets N`.